Our binary asset readers for models, particles and shaders each carry their own copy of the same plumbing: opening the data file, checking the length, magic and version header, reading little-endian values, building "Incorrect file format" messages, and turning a file error into a logged engine error. The model constructor wraps its reader in yet another hand-written catch. These copies can drift apart, so a broken model, particle or shader file may not be reported the same way. I want all three formats to validate and report bad files in one consistent way, with each error logged exactly once.

Today the particle and shader readers each open the file through FileManager, read a length and a five-byte magic, compare the length with the file size, check the version against kVersion and kOldVersion, and catch FileError to print it through MessageManager and rethrow it as Error. The model reader opens and parses the file but does none of that catching. So the Model constructor catches FileError around ModelFileReader::Read, logs it and throws Error itself. Each reader also has its own ReadValue template and FormatErrorText.

I am moving the shared work into one versioned reader base and one data-file entry point that opens the file and does the log-and-rethrow. I prefer that to copying the particle reader's try/catch into the model reader. Once the model reader's file-name overload goes through that entry point, the constructor's catch would log the same failure a second time, so I drop it along with the FileError and MessageManager includes. One gap: the overload that takes an already open FileBinary does not go through the entry point. Callers of that overload still get a raw FileError, which is probably fine for tests that parse in memory but needs a look. Header validation moves into a shared ReadHead taking magic and versions. Model flags and shader material reading become separate steps. Error detail strings lose their leading ": ", so the shared error formatter has to supply that separator.

In the same file I also remove the local PutVertex template. The box builder now writes position and normal through PutPositionAndNormal and sets u and v directly. I need to confirm that helper fills both vertex layouts. Tests should cover several things. A truncated or wrong-magic model file should throw Error with the "Incorrect … file format" text and log it exactly once. Particle and shader detail messages should still read "file format: emission period …" and "file format: stage N has …" with the separator intact. Box vertices should keep the same positions, normals and uv.